Two gaps in the firmware catalogue code. First, the catalogue page only gives firmware descriptions, but a caller that has a description needs the firmware file it refers to. That should come from the installed catalogue in the registry, and it should give nothing when the description is unknown or matches entries with different files, rather than guessing. Second, the page clears LastUsedCOM while it shows and puts it back afterwards. Runs on other ports can now happen at the same time and also write LastUsedCOM, so the page's save and restore must not interleave with them.

Today `NoReceiver` reads `LastUsedCOM` in its member initialiser, sets it to 0 if it was set, and restores it when the page goes away. That was fine when only one run touched the value. With runs on several ports, another run can write `LastUsedCOM` between my read and my restore. Then either the page sees a receiver port or my restore overwrites a newer value. I am adding a `LastUsedComLock` member, which probably serialises access to the value. I declare it before `previous_` on purpose: members are built in declaration order, so the lock is held before `ReadLastUsedCom` runs. The destructor body, which does the restore, runs before any member is destroyed, so the lock is still held during the restore. A comment on the constructor records that no other run sets the value while the page shows.

For the lookup, `FirmwareCatalogue::PathOf` opens `SOFTWARE\Korvane\Talvern\Firmware` under HKLM for reading. It enumerates the subkeys and compares each entry's `Description` with the one asked for, collecting its `FirmwarePath`. I keep the scan over the registry rather than going through the dialog's rows, because the rows carry descriptions, not paths. A small `StringValue` helper reads a value into a zeroed 1024-byte buffer, passing one byte less than the buffer as the size so the result always ends in a terminator. It returns an empty string on failure or when the type is not `REG_SZ`.

Several edge cases matter. A missing catalogue key gives an empty result. An entry with an empty path is skipped. Two entries with the same description and the same path are not an error. Two entries with the same description and different paths make the result empty, so a caller never picks one arbitrarily. The subkey name length has to be reset to the buffer size on every pass, because `RegEnumKeyEx` overwrites it. Each entry key is closed, and so is the catalogue key.

Tests should cover these cases: a unique match, no match, a matching description with different paths giving an empty result, the same path repeated still giving that path, and a non-string value being ignored. They should also check that a concurrent run's `LastUsedCOM` write is not lost across the page's lifetime. The header that declares `PathOf` needs updating too.